The case-file fuzz harness still uses the old reading interface, where the result carries an optional case plus a QString problem. Reading now reports refusals differently, so the harness must follow. It must keep checking that every refusal states a reason and that accepted cases survive a save-and-reread round trip unchanged.

Today the fuzz entry point calls ReadCaseJson and gets back a CaseReading. It aborts if there is no data and reading.problem is empty, because a refusal must say why. Then it re-reads CaseJson of the result under the writer name "fuzz", aborts if that second read fails, and compares calculator, inputs, selections, calculated and results between the two reads. ReadCaseJson now fills a CaseData passed by reference and returns a Problem. The callers elsewhere use the Problem in a boolean test, and Message() gives a std::string, so the harness no longer compiles as written.

I keep the same three checks and only change how they are expressed. I declare CaseData a, test the returned Problem directly, and treat an empty Message() as the abort case. I read the round trip into a second CaseData b and abort whenever that second read returns a problem. The field comparison stays untouched. There is no QString left here, so the isEmpty check becomes the std::string empty() check.